Datasets cannot take part in component ownership today. A dataset cannot own other components, such as the client dataset behind a query or its lookup queries, and it cannot be owned by one. Make TDataSet a component, so that it owns and frees its children. Its name, which error messages put in front, should stay as it is.

Right now TDataSet is a standalone class. It keeps its own FName with Name() and SetName(), and DatabaseError prefixes that name with ": " when it is not empty. Nothing lets a dataset own helpers. A query that builds a client dataset or lookup queries has to manage their lifetime itself. TComponent already provides ownership and a name, so I will derive TDataSet from it instead of building a second ownership scheme. I will drop FName and the accessors, and DatabaseError will call the inherited Name().

The subtle part is destruction order. If TComponent frees owned components in its own destructor, that runs after TDataSet's members are gone. A child that still touches the fields or records would then use freed memory. So ~TDataSet() overrides the base destructor and calls DestroyComponents() first thing. Callers of Name()/SetName() probably still compile, but I should check that TComponent's names match. Tests should check that the error prefix is unchanged with and without a name. They should also destroy a dataset whose owned child uses its fields in the child's destructor.